Emptying an array value through `InstanceAccess::Empty` is meant to keep the array's allocated storage so it can be refilled without reallocating. Today the array still ends up with no storage afterwards. Empty should release the members exactly as before but leave the array's capacity in place.

`InstanceAccess::Empty` hands `array.m_members` to `EmptyKeepingMemory` together with `ReleaseArrayMembers` as the release step. `ReleaseArrayMembers` swaps the vector it receives into a local `taken`, so the vector it was given is left with no buffer at all. That swap is the right behaviour when an array is torn down for good, because it makes the list empty before any member is destroyed. But whatever `EmptyKeepingMemory` passes to its release callback loses its storage, and since Empty's whole point is to keep capacity, that swap works against it. I want to split the loop that drops each member's ownership and destroys the ones whose last owner the array was into its own helper that works on a vector without swapping. `ReleaseArrayMembers` keeps its swap and then calls that helper, so its behaviour does not change, and Empty passes the helper directly.

I still need to check that `EmptyKeepingMemory` already detaches the members from `m_members` before it calls the release step. Otherwise a member's destructor could see a half-emptied array, and the swap would have been the only protection against that. Null entries are still skipped. A test should empty a filled array and check that size is zero and capacity is unchanged. It should also check that members shared with another owner survive and that solely owned members are destroyed in order.